The error texts that come out of reading and building the place list (postcode, town, height) are fixed German literals in the code, while the rest of the program's texts come from its text table. They cannot be translated with the others and probably do not share the text table's character encoding. The messages should come from the same text table, reading exactly as before, and the tests should check the full text of each refusal, not just that it starts with "Zeile ".

Right now ReadPlaceList builds its message with a `fail` lambda that formats "Zeile %d: %s" from a literal it is given. BuildPlaceTable concatenates its own literals for the "does not fit" case, the unmakeable work folder and the unwritable PLZORT table. The literals with umlauts are probably stored as UTF-8 in the source, while the strings the dialogs get through QuorvelString are single-byte. So these messages likely mix encodings with the rest of the interface, and none of them can be translated.

I'll have `fail` take a string ID and format QuorvelString(IDS_QV_PLACES_LINE) with the line number and QuorvelString(what). That keeps "Zeile n:" as its own text and puts each reason in a separate entry. In BuildPlaceTable, the concatenations become vx::Format on table strings with the postcode, town or folder as arguments. This matches how the address dialog is moving its labels and buttons to IDs. The table and QuorvelText.h need the new IDS_QV_PLACES_* entries with the same wording as today.

The test currently only checks the "Zeile " prefix, which would miss a wrong ID or a broken format. I'll pair each bad input with its exact expected text, written with single-byte umlauts (\xF6, \xFC, \xE4). The cases should pin down which check fires first. "1;2;3;4" gives the PLZ;Ort;Höhe message. A missing land gives "kein Land angegeben" on line 1. An empty or eleven-digit postcode gives the "fehlt oder ist zu lang" text. "5x9" is an invalid height. An unclosed "[Bayern" is reported on line 1.